A few statements in the batch-run code and its header are wrapped across lines even though they would fit on one. The runmodelandreport call in runmodel and the runfolder signature are examples. They should be joined onto single lines to match the formatter's output, so reformatting runs stop producing noise diffs. Behaviour must not change.

In runmodel, the call to runmodelandreport is split after the equals sign. It passes the session, host, processes, output path and showStatus=false. The runfolder signature puts folder and progress on separate lines. This happens both in this source file and in the header declaration that defaults progress to {}. Joined, each of these fits within the project's line width, so the formatter would collapse them. Leaving them split means any later formatter run touches these lines.

I only join lines, leaving every token and the comments untouched. The declaration and definition of runfolder stay consistent, and the default argument stays only in the header. I will also reformat the header declaration, since it has the same wrapping. Nothing is renamed or reordered. There is no new behaviour to test. The existing batch tests should build and pass as they do now, and a formatter check over these files should report no changes.